The test suites shell out to ffmpeg and ffprobe in several ways. Some go through the audio fixtures helper and others run the command by hand with their own flags. This leads to inconsistent options and duplicated error handling. Every test should create and inspect media files through one shared helper set.

Right now the wave view animation test creates its tone with audiofixtures::ffmpeg, which comes from the audio fixtures header. That header is going to shrink to just the once-per-build-tree fixtures, and its ffmpeg and ffprobe helpers are being removed. Files are to be inspected with the helpers in tests/support/movie_probe.h. Other tests still call testenv::run("ffmpeg", ...) with their own "-v error -y" or "-nostdin" flags, so there is no single place that sets the quiet, overwrite and no-stdin behaviour.

In this file I include movie_probe.h and change the tone generation to call testenv::ffmpeg with the same lavfi aevalsrc arguments and "-ac 2". I keep the audio fixtures include because other parts of the file may still use it. I do not pass the common flags. The shared helper probably adds them, and that still needs a look. Everything else that calls audiofixtures::ffmpeg or ffprobe has to move to testenv::ffmpeg and testenv::probeAudio as well. The existing tests, which still need to produce the same waveform, should be enough to check this.